Compacting a database currently fails outright as soon as any data file holds a damaged record, such as a bad key, an undecodable value or bytes following a value. The user is left with nothing but the refusal. I want compact to keep refusing by default, with a message that says where the damage is, how many bytes it covers, and that `--skip-damaged` carries on past it. With that option, compact should copy every sound record around the damaged stretches and report each stretch it left out. Then a partly corrupted store can still be salvaged into a clean copy.

Today `index_live_records` makes one pass over a data file with `scan_data_records` up to `file.size` and records the end in `live.end`. `for_each_live_record` then rescans up to `live.end.complete_end` and hands each surviving record to the caller. Compact depends on that first pass for bad-UTF-8 keys, because it runs with `Inspect::KeysOnly` and turns the first problem into a `refuse_damage` error. In the copy callback it also calls `encoded_value_end` on every value and refuses on any fault. There is no middle ground: one damaged record stops the whole compact, and nothing tells the user how to get past it.

Instead of checking records as they are copied, I want to know the damage up front. `records::find_damage` already reports damaged stretches of a data file with an offset, a size, a reason and a torn flag. A new `damage_to_skip` runs it. If skipping is not allowed, it refuses on the first stretch that is not torn, naming the file, the offset, the reason, the byte count and the `--skip-damaged` option. If skipping is allowed, it records a `Skipped` entry in the report and returns the whole list. Torn stretches neither refuse nor get reported, but they stay in the returned list, so they are still kept out of the scan. `kept_ranges` turns that list into the gaps between stretches. Both passes then walk those ranges with `scan_data_range`. That is why `LiveRecords` carries `ranges`, and why the indexing loop binds ranges by reference. After each range it trims `to` down to `complete_end`, so the second pass reads only whole records. Filtering records inside one linear scan would not work, because the scanner cannot step over a stretch it cannot frame.

Edge cases matter in `kept_ranges`. Damage at offset 0 opens no leading range, since the comparison is strict. Damage that runs to the end of the file leaves nothing after it. If no range has been opened by then, I still append `(at, size)`, which may be empty, so the loop runs at least once and `live.end` gets set. Overlapping or out-of-order stretches only work if `find_damage` returns them sorted by offset, which I should confirm. `live.end` now comes from the last range scanned. The meter only advances over scanned ranges, so skipped bytes probably leave the first half of the progress short of its total. That needs a look.

Since damaged records are excluded before either pass, compact's `ProblemList` should stay empty. The per-value check in the copy callback and `refuse_damage` can go, assuming `find_damage` flags bad keys and bad values as damage, which I need to verify. `encoded_value_end` and `value_fault` move out of this file into the value codec's header so other code can share them. `collect_live_links` has to pass a skip span through, and its callers need updating. Compact gains a `skip_damaged` parameter, and the command line has to wire `--skip-damaged` to it. Alongside this, compact refuses stray log-named files it cannot carry. `Collection::open` checks for damage before cutting the log. Its bad-key error now names the path and the offset.

Tests should pin down these behaviours. Compact without the option refuses with the offset, the byte count and the hint. With the option, it copies the records before and after a damaged stretch and reports the stretch's file, offset and size. Damage at offset 0 and damage reaching end of file both need a case, as does a file that is entirely damaged, which should produce an empty copy. A torn tail should compact without refusing and without appearing among the skipped stretches. The checker path through `collect_live_links` should behave as before when the skip span is empty.